When an OutputFile fails to open or write, callers only get false and cannot tell the user why: a missing folder, no permission, a full disk. Callers also cannot give up on a half-written file themselves. The cause should be available after a failure, and giving up should be possible explicitly.

Right now every failing step in OutputFile answers a bare false. The errno that explains it is often lost before the caller looks. Later calls overwrite it, or the step never set one at all: an empty path, a busy object, an allocation failure, a write that returns 0. I will keep the first system error in the object and expose it through an error() accessor. Each failure path goes through one small helper that records the error and returns false. Only the first error counts, so cleanup cannot mask the cause, and a zero becomes EIO. For a write that makes no progress and sets no errno, I report ENOSPC. When making the temporary file fails, I report that reason rather than the later create attempt's errno, because it says more (a missing folder, for instance). A stat failure other than ENOENT should now stop open with that errno.

abandon() moves to public, so a caller can drop a failed write without waiting for the destructor. Tests should pin down ENOENT for a nonexistent folder and EACCES for a read-only target. They should also cover ENOSPC from a fake FileIo that returns 0, and check that a second failure does not replace the first code.